The extrinsic pair solve only works for the standard six-camera rig. It assumes the correspondences lie in that rig's prepared views and that the pose it finds is already in the pose frames. Rings with another layout, such as a different number of cameras or other fisheye lenses, cannot be solved pair by pair at all. I want each neighbouring pair of any layout solved from its stills, with the pose reported in the sensor frames. The report's rays and reprojection errors must stay consistent with where the points were actually matched.

Today `solvePair` matches the two prepared views and checks the match count against `kMinMatches`. It then hands the points and `KnewI` to `poseFromMatches`, which fits F with RANSAC, decomposes R and t through `CPose::decomposeRtFromFundamentalMat`, checks that they are finite, and stores the estimate. Everything downstream treats pts1 and pts2 as prepared-view pixels. The report turns them into rays with `rig::poseFrameRay`, and reprojection errors use the target camera K. That holds only because, for the standard rig, a prepared view's frame is the pose frame.

For another layout there are no prepared views, only fisheye stills. The plan is to render each camera of a pair into a square pinhole view along the pair's frame (from `rig::PairFrame`), using one shared camera matrix, and run the dense flow there. The flow's warped points are then the points the pose is fitted on. The pose that comes out relates those two rendered views, not the sensors. It has to be rotated back through the two per-camera rotations before it is stored.

I want one small value that says where a pair's points live and carries both directions of that conversion. It holds K, a `prepared` flag, the view size, and the two rotations from pose-frame rays into each view. `fromViews` maps a view pose to the pose frames as second.t()·R·first and first.t()·t. `toViews` is its inverse. `firstRay` and `secondRay` give the pose-frame ray of a pixel. For prepared views they fall back to `poseFrameRay`; otherwise they back-project through K and undo the rotation. `PairSolution` keeps this view, so the report and the check job can compute rays and reprojection errors in the right frame without knowing the layout.

I considered converting the points to sensor-frame rays before fitting. I reject it, because F, the RANSAC pixel threshold and CPose all work in pixels of one pinhole camera. Fitting where the flow found the points, then rotating the pose, keeps those steps unchanged. `poseFromMatches` therefore takes the view instead of `KnewI`, and passes `view.K` to CPose. It applies `fromViews` only when the view is not prepared, after the finiteness check, so the standard rig's numbers stay exactly as they are.

The too-few-matches branch is shared by both entry points. I factor it into a local `solveMatched`, which prints the same line and returns `kTooFewMatches`. It now also records the view, so the report knows the frame even on that path. `solvePair` builds a default, prepared view with `K` from `KnewI`. The new `solvePairInFrame` wraps strip selection, `viewOfStill` and the flow in the same try as before, so library errors still go through `pairFailed`. Elsewhere, the `RingPairs` alias becomes a vector sized by the camera count, the pair stage derives a shared focal length and view size, and the check job converts poses between the views and the pose frames.

Tests should pin these down. `fromViews(toViews(p))` returns p. A prepared solve gives exactly the old R, t, error and rays. An in-frame solve of a synthetic pair with a known relative rotation recovers it in sensor frames. The report's reprojection errors for a non-prepared pair are computed with the view pose, not the stored sensor pose. A pair with fewer than `kMinMatches` matches still reports code 8 and carries its view.